A presented window decides whether to cut itself to its picture's shape only when it is given a new picture. If a compositor starts or stops afterwards, the window stays wrong until the next picture arrives. It is then either cut needlessly or shows its transparent parts as solid. The window should follow the compositor's state as it changes.

Today SetPicture stores the picture in picture_ and checks CompositorRuns on the window handle's current winId. It clears the mask when a compositor runs or the handle is null, and otherwise sets a mask from AlphaShape. Nothing checks again later, so a compositor that changes state leaves the window's treatment stale. X only reports such a change through an extension we do not link. So the presenter will poll each second and call a new FollowCompositor on every window. For the window to redo the cut, it has to keep the picture as given, separate from the painted one. When cut, the painted picture becomes OpaqueInsideShape of the given one, so the cut edges paint solid.

I split out CompositorRunsHere and ShowGiven(cut), and remember cut_. FollowCompositor returns early when nothing changed or no picture was given yet, so the once-a-second poll redoes no cut needlessly. It repaints only when the window is visible. A test should pin down the toggling in both directions: the mask is set or cleared and the painted picture matches. It should also cover the null-picture case.